Typed text sometimes loses or garbles characters. A high byte left waiting can swallow the next ordinary key: a letter or symbol typed right after it, such as '@' or 'A', is joined into a Chinese character and never appears. Bytes from 0x80 to 0xA0 that arrive alone are dropped or held back. The input methods we support send GB2312 characters as two bytes that are both 0xA1 or above. Pairing should match that, so every other byte arrives as a character of its own.

Today `CGAImeCharPairer::Feed` follows full GBK rules. Any byte from 0x81 to 0xFE becomes a waiting lead. The next byte completes it if it lies in 0x40–0xFE and is not 0x7F. Otherwise the lead is dropped and that byte is read alone. ASCII below 0x80 passes through, and 0x80 and 0xFF give nothing. The trouble is that the trail range overlaps printable ASCII from 0x40 to 0x7E. A stray lead therefore eats the following letter. Singles from 0x81 to 0xA0 are treated as leads and never show up themselves.

I narrow the rule to what the input methods really send, which is GB2312 with both bytes at 0xA1 or above, and keep it in one threshold constant. Any byte below that threshold drops a waiting lead and passes through as its raw wParam. Any byte at or above it either starts a pair or, if a lead is already waiting, completes one. The completed pair goes through `GbkToUtf32` as before. It yields nothing when the result is not exactly one code point, or is U+FFFD. The cost is that GBK extension characters can no longer be formed from WM_CHAR bytes. I accept that, because the input methods send GB2312. 0xFF now counts as a pair byte, and any pair it forms probably decodes to nothing. `DropPending` on the next frame is left as it is.

The header comment has to describe the new rule and the new false case, which is a pair GBK does not assign. Tests should pin down these cases. A pair byte followed by 'A' yields 'A', and the following byte starts fresh. A lone byte from 0x80 to 0xA0 passes through unchanged. Two bytes at 0xA1 or above give one character. An unassigned pair gives nothing and leaves no lead waiting.